The tests for writing the time file carry repetition that makes them harder to maintain. Before each call of write_time_file, the fixture resets what it recorded one field at a time, so a field added to the record later can easily be missed and carry over between runs. The open wrappers pass the real calls through needless lambdas. The fixture also has its own helper for listing a directory's names, which other tests now want as well. The wanted outcome is tidier tests that behave exactly as they do now and share that directory listing.

Today the Observer struct mixes two kinds of state. One part is what the wrappers recorded during a single write_time_file call: the states, bytes_written, steps, failed, the unsynced, grown and new_name flags, and disorder. The other part is the setup that tells the wrappers what to do: path, no_unnamed_files, no_hard_links, appears and fail_at. The rewrite helper resets the recorded part by hand. It clears three containers, zeroes two counters and assigns three flags, then sets fail_at. If someone adds a recorded field and forgets that list, the field silently carries over from one case to the next.

I want to split the struct. A base struct, Seen, holds only what is recorded, with its default member initialisers. Observer derives from it and adds the setup fields and the fails method. Resetting then becomes one assignment of a value-initialised Seen through a Seen& cast on watching. That leaves path and the other setup untouched, which the hand-written reset also left alone. fail_at moves to Observer because it is setup. steps stays in Seen because it is counted afresh on each call.

I chose inheritance over nesting a Seen member because the wrappers and tests already use watching.states, watching.steps and the like directly. Inheritance keeps every one of those uses as it is. A member would make me rewrite each one. The cast assignment copies only the base subobject, so nothing in the derived part is lost. I still need to check that fails and the wrappers reach these fields only by name, and that nothing depends on where they sit in memory.

The open wrappers each pass a capture-free lambda that just forwards to __real_open or __real_open64. Passing the function itself works only if observed_open takes any callable, or a pointer whose type matches exactly. __real_open is variadic, and a pointer to int(const char*, int, ...) is not the same type as int(*)(const char*, int, mode_t). So I need to confirm that observed_open takes a template parameter, and that calling a variadic function with a mode_t as the third argument is what the lambda already did. It is; the lambda made the same call.

The entries() member walks dir, sorts the names and returns them. A free names_in(dir) helper with the same body is going into the shared test header, which now also includes vector, so other test files can use it. I remove entries() and call names_in(dir) in the two tests that used it: the creation-failure test and the obstacle test. I should check that the shared header also pulls in <algorithm> for std::sort, or that it gets there some other way.

No new test is needed, because behaviour must not change. The existing cases already check it. CreationFailingAtAnyCallLeavesNoEmptyFile runs rewrite repeatedly with different fail_at values, so any field that leaked from a previous run would show up in its expectations on states, failed or disorder. The obstacle test compares names_in(dir) against the expected entries in the same way entries() did. Both should pass unchanged.